The dictionary tool's filter command builds the full list of matching titles in memory before printing any of them. With a broad query on a large dictionary, this can exhaust memory. Loading a store also reads the whole file a second time just to check its shape. Both should scale to big files.

Right now `Filter` calls `FillTitleList(2, ' ', items)` and passes the whole vector to `PrintItems`. Every "N|Title" string for every hit is therefore alive at once, on top of the store itself. For a filter that matches nearly everything, that roughly doubles the title memory for no reason. Each item can be printed as soon as it is made. So I want the store to hand items to a callback one at a time, reusing a single buffer. `FillTitleList` keeps its vector contract and sits on top of that callback. Filter then writes each item through `Cp1252ToUtf8` straight to std::cout. I should probably check that this matches what `PrintItems` did per item. The output order and the numbering have to stay identical. A test should compare the output before and after for mode 2 and confirm no items go missing.

`LoadStore` also calls `ReadFileShape`, which walks every record header from the file again after `LoadFromFile` has already parsed them. When the load succeeds, I can get the record count and the trailing bytes from the loaded records plus the 4-byte count at the head of the file. If the store holds fewer records than the count announces, it falls back to the full walk. The quiet-fault notes for a negative count or trailing bytes must come out exactly as they do now. Tests should cover a negative count, bytes left after the last record, and a truncated file.